The N-of-M channel selection, which keeps the nOn strongest channels per cycle and zeroes the rest, is written out twice: once in the analyzer's N_of_M and once in the block simulation's Run loop. The two copies have already drifted apart in comments, and any fix to tie handling or the early exit has to be made twice. Both paths should share one selection routine with identical behaviour.

Today each copy clears marks to zero and then runs up to nOn passes. Each pass scans all n channels for the largest value strictly below the previous pick's value, using selects instead of branches. The strict comparisons mean that among tied channels only the lowest-indexed one can win. Each pass marks the winner. When a pass finds nothing, best stays at -1e30, the selected index left over from the last successful pass is marked again, and the loop breaks. The analyzer then zeroes x[ch][a] for unmarked channels, and the simulation zeroes values[ch]. The logic is the same in both, and only the comments differ, so I want one shared helper in a small selection header. It takes the values pointer, n, nOn, selected and marks, and clears marks itself.

The helper has to keep exact semantics: the clearing, the ±1e30 sentinels, the tie behaviour and the early break. It also has to take selected by reference, because that variable persists across cycles in both callers and an exhausted pass depends on its old value. The fill of marks moves inside the helper, so neither caller clears it any more. A test should feed tied values and fewer distinct values than nOn, and check that both callers produce identical marks before and after.